When the SMTP client sends a message, it sends MAIL FROM and every RCPT TO one command at a time, even when the server announces PIPELINING. If the server answers 452 "too many recipients", the client treats it like any refusal. Those recipients are reported through OnRecipientNotFound and quietly dropped, when they should be sent in a further transaction. A message larger than the server's announced SIZE is still pushed through the whole dialogue only to be refused at the end.

The wanted behaviour:
- The envelope goes out in one write when pipelining is offered, and the connection stays in step.
- Put-off recipients go in another transaction, while genuinely refused ones are still reported.
- An oversized message is stopped before anything is sent.

Today SendMail issues RSET, then MAIL FROM, then a Command per recipient, firing OnRecipientNotFound for any RCPT reply above 300, and then DATA. Nothing looks at the EHLO extensions here. A 452 therefore counts as "not found", the address is lost, and on a server limiting recipients per transaction part of the mailing silently never arrives. Pipelining is ignored, so a long Bcc list costs one round trip per address. The SIZE announcement is ignored too, so an oversized body is refused only after the upload.

I want to pull the envelope out into its own step that builds MAIL FROM and the RCPT TO lines from the recipients list. When HasExtension("PIPELINING") holds, it writes them all at once and reads the replies back in command order, per RFC 2920. Otherwise it falls back to Command per line, behind one small reply function so the handling after it is shared.

Replies must be read one complete reply at a time, continuation lines skipped, or a two-line 550 would shift every later reply by one. The awkward case is a refused MAIL FROM while pipelined. The RCPT replies (probably 503s) are already in flight, so I read and discard each outstanding one before throwing the sender's reply. Otherwise QUIT would pick up a stale 503 and fail instead of seeing its 221.

For 452 I keep the deferred entries and the server's line, and still report other failures through OnRecipientNotFound. After DATA for what was taken, I loop: a new MAIL FROM with only the deferred recipients, until none are left. If a round accepts nobody yet defers some, another round would do no better, so I throw the server's line rather than loop forever. The message record is copied once before the dialogue, so both transactions carry identical content, Message-ID included. OnSuccess must fire once, after the last transaction. The clearing of recipients and attachments under m_clearParams also moves after the loop. DATA sending becomes its own helper so the loop can call it.

The size check runs before RSET, against the SIZE value when the server announced one. The error should state the message length and end with the server's limit. Separately, Login's expectation of 235 is strict, and some test sinks confirm with another 2xx. I'll accept any 2xx when 235 is expected, since the recording-server tests with a login depend on it.

Tests should pin down several things:
- The scripted pipelined case writes MAIL FROM plus three RCPT TO in a single write, and the two-line refusal is attributed to the second recipient only.
- A refused sender leaves Disconnect ending with reply code 221 and no DATA sent.
- A 452 split yields the exact command sequence, one refusal reported, one success, and the message body appearing twice, identically.
- 452 with nothing accepted stops with the server's line after a single MAIL FROM.
- SIZE 300 against a 400-character body fails before any MAIL FROM is written.

The recording server also gains per-session command logs, so the end-to-end tests can check both the one-at-a-time and the pipelined variants against a real recipient limit.